`vexa-tool check` and `vexa-tool diff` do not agree on what counts as a change. A puzzle can pass `check` even though `diff` would propose other rectangles, and the reverse. `check` also treats every finding as a failure, so a faint change outside the rectangles blocks a puzzle that is really fine. Authors also have no quick way to see what `check` objects to.

`check` should find changes exactly as `diff` does and accept the same `--join`/`--tolerance` options. Faint changes should be reported as notes that leave the puzzle clean. A new `--preview OUT.png` option should draw the rectangles, the misses and the weak changes. Load errors should carry the same hint as elsewhere.

Today `RunCheck` parses `--tolerance` (0 to 255) and `--smear` itself through the target/high pattern and passes a `CheckOptions` to `CheckPuzzle`. Every `Finding` it gets back goes into one `"findings"` array, and any entry there makes `"clean"` false and the exit status 1. On a load error it prints only `"error"` and `"error_name"`. The change detection behind this is a different code path from `diff`'s rectangle proposal, which is why the two commands disagree. `diff` is moving to the shared `MeasureChanges`/`ProposedRects` with `MeasureSettings`, and `check` has to measure the same way.

The measuring options belong in one parser, `TakeMeasureOption`, which both commands call. It returns Taken, Bad (with a problem message) or not mine. `check` has no `--margin`, so it passes nullptr for that slot, and `diff` passes its margin. I could keep hand-parsing `--tolerance` in `check` and add `--join` next to it. That would let the two commands drift apart again in defaults and bounds, which is the very problem I'm fixing. The options now live in `options.measure`. `--smear` stays local because only `check` has it.

`--preview` takes a file name, not a number, so its branch must `continue` before the shared numeric parse at the bottom of the loop, or the name would be rejected as a bad whole number. A missing or empty value is bad usage (exit 2) with "--preview needs a file name". For drawing, `CheckPuzzle` gains an out-parameter `CheckMarks` that holds the photo, the rectangles, the uncovered parts and the weak changes, and `WritePreview` draws from it. I write the preview after printing the JSON, and I flush stdout first so the report is already out if the write fails. A failed write returns 1. Otherwise the exit status still depends only on real findings, so the preview is written whether the puzzle is clean or not.

Weak changes get a `note` flag on `Finding`. After `CheckSectionsAgainst` I split the list into findings and notes. `"clean"` and the exit code look only at findings. `"notes"` is printed only when there are any, so the output of an untouched clean puzzle keeps the same shape. Since two arrays now need the same layout, the printing moves into a small helper that builds the string. It produces `[]` when empty, and otherwise one entry a line with `\n]` at the end, which is the format the old inline printf produced.

The load error line appends `LoadErrorHintJson(error)` inside the object. That string probably starts with its own comma or is empty, which I still need to confirm. The usage text for `check` has to describe `--join`, the reworded `--tolerance`, `--preview` and notes, and the header comment of this file should say that notes are allowed under exit 0. The `change_regions` include goes away from the checker since detection now comes from the authoring module.

Tests should pin down these points:
- A puzzle whose only issue is a weak change reports `"clean": true` and a `"notes"` array, and exits 0.
- A clean puzzle with no notes has no `"notes"` key.
- An uncovered change is still a finding and exits 1.
- A bad `--join` value gives exit 2 with the shared message.
- `--preview` with no name gives exit 2.
- `--preview` writes a PNG both with and without findings, and an unwritable path returns 1 after the JSON is printed.
- Shifted pictures produce `pictures_shifted`.
- `check` and `diff` agree on the rectangles for the same pair with the same `--join` and `--tolerance`.